The KWin end-to-end test for the portal shortcut does less than the Sway one. Under Sway an editor window is started and the test waits until it holds the focus. Under KWin nothing has the focus when the shortcut fires. The KWin test also only checks that the clipboard ends up improved. It never checks that the user is told about it. I want the KWin suite to bring up the same focused editor before each test. The shortcut test should then confirm that invoking it makes one new app notice appear, and that the improved text lands on the clipboard. Without this, the KDE path can regress silently.

Today the Desktop fixture holds the compositor, portals, editor and app children. Only Sway's SetUp launches the editor, by re-running the test binary with "--editor". It then waits until focused(), which asks sway over its IPC socket, returns EDITOR_ID. The KWin fixture never starts an editor. Its only helper is kglobalaccel, which wraps gdbus to call the kglobalaccel service. The shortcut test invokes "improve", answers the fake request, waits for paste() to return the improved text, and asserts that the ".trigger-used" config file does not exist. None of that covers focus or user feedback under KDE.

The focus wait is what really differs per compositor, so I'll move the launch-and-wait into Desktop as a startEditor that takes a focus probe. Sway passes its focused(), and KWin passes something of its own. KWin has no socket like sway's that I can query for the active window. What it does expose is scripting over D-Bus. I can write a small JavaScript file that walks workspace.clientList() and prints each resourceClass, prefixed with "+" when the window is active. I load it with org.kde.kwin.Scripting.loadScript, run it with start, and unload it afterwards. print() output goes to KWin's own output. That means reading it from the compositor child, which probably needs a check that this Child's output is readable the way I expect.

There are a few traps in that probe. Script names need to be unique per call, since a loaded name lingers until it is unloaded. A static counter gives list1, list2 and so on, and the marker in the output carries the same name, so I never pick up an older run's line. readAll drains the pipe, so the output has to accumulate in a member buffer across polls. I only accept a match once the line's newline has arrived, so a half-written line is never parsed. Inactive windows with an empty class drop out through SkipEmptyParts. If the script file can't be written, I return an empty list and the wait simply fails.

Once the two gdbus wrappers exist, they should share code. I'll generalise kglobalaccel into a call taking the service name, and add a thin shortcut helper for the quillberry component's Component methods. That shortens the call sites in the test. The KWin SetUp then ends with startEditor, using the active entry from windows() with its "+" removed.

For feedback, I'll count windows whose class is APP_ID, active or not. I take that count before invoking the shortcut, because a desktop without a tray makes the app show its own notice after 5 s. A baseline stops that from being mistaken for the result. The test then waits for the count to reach before + 1, and after that checks paste() directly with EXPECT_EQ. The notice is expected to follow the clipboard update, so a waitFor on paste is no longer needed. I'm dropping the ".trigger-used" assertion from this test. The notice check now covers the user-visible outcome.

The test should pin down that the editor holds the focus before anything runs. It should also pin down that the request carries the copied text, and that exactly one extra app window appears. Finally, the clipboard must hold "Prompt amélioré". A failure message of "no notice" separates missing feedback from a broken request.